Marker classes such as APP1, DQT, DHT, SOF and SOS are coupled to the decoder and encoder. Each carries its own decoder-application and writing logic and pulls in decoder headers. Markers should stay pure parsed data, with decoding and encoding behaviour kept out of the marker files.

Today APP1Marker::applyToDecoder pushes the EXIF directories into the image through applyToImage. If a thumbnail is present, it creates image.thumbnail, runs decodeThumbnailInfo, and resets the thumbnail when a RawLayerException escapes, so a bad thumbnail never stops the main picture. The DQT, SOF, DHT and SOS markers do the same kind of thing through applyDqt, applySof, applyDht and applySos. The base Marker carries default applyToDecoder and write hooks, so the marker layer depends on decoder and encoder types. I'm replacing those per-marker virtuals with a single const accept on a MarkerVisitor, and the decoder will dispatch on concrete marker types itself.

For APP1 that means deleting applyToDecoder and the decoder.h include, leaving parse and print alone. The APP1 logic, including the rule that a thumbnail failure is swallowed, has to move into the decoder-side visitor, probably next to applySof and applySos in the decoder file, which now includes the marker headers. The APP1 header probably needs accept added too. A test should check that a malformed EXIF thumbnail still yields a decoded image with no thumbnail.